Printing labels through the shared print job path does not handle page ranges or copies well. If a user asks for a page range that runs past the last sheet (say pages 2 to 9 when only three sheets are needed), only the sheets that actually exist should print. When the printer or output cannot make copies itself, as with PDF files, each copy should repeat the whole job with labels numbered from the start again.

The existing printing tests only go through PrintToPdf with the default settings, so nothing checks a user-chosen page range or a copy count. From the label test before this one, a sheet holds ten labels: 20 labels give two pages. So 25 labels need three sheets. If I ask for pages 2 through 9, the job has to work out the real page count first. It should report 3 as the maximum page in the CPrintInfo and print only sheets 2 and 3. It must not emit blank pages or loop on pages that do not exist.

For copies, QPrinter's PDF output reports that it cannot make multiple copies, so setCopyCount(2) does nothing on its own there. The print job loop probably has to detect supportsMultipleCopies() being false and run the page loop once per copy. It must reset the per-job label counter each time, so the second copy starts again at the first serial instead of carrying on at 26. Repeating inside the job is better than asking callers to print twice, because the dialog's copy count belongs to the job and drivers that do support copies must not get duplicates.

The test drives the job entry point directly with m_bDirect set, so no dialog is needed. It checks four things: the clipped maximum page, exactly two rendered pages, Serial(11) leading the first of them and Serial(25) in the last, and then six pages with Serial(1) on page four once the copy count is 2.